After a long record file is opened, the chart does not draw all of it at once. It takes the rows a block at a time while the window keeps working, so the full curve shows only some time later. The chart should draw the record's rows directly, so that when loading ends the whole line is already there. That means no copy of the readings in the chart and no second wait.

Today the test for opening a 1,500,000-row file expects the series to hold fewer points than the record right after loading finishes. It then polls for up to 60000 ms until the count reaches 1,500,000, because the chart fills in blocks. The chart is being changed to draw from the recorder's rows where they are kept, so that in-between state disappears. Once `openedWithCtrlO` returns, the series count should equal the record's rows, and the "not all at once" expectation becomes wrong.

I will replace that pair with a single equality on `series1().pointCount()`, keep the row count and the `anz` value checks, and update the comment. Since the wait for the whole load is now the only wait, I am raising the `qWaitFor` timeout in `openedWithCtrlO` from 20000 to 60000 ms, which is the budget the polling step had. The test should pin down that the record and the series agree exactly at the moment loading ends. The cancel part before it still has to leave the window empty.